When a file has only a single time stamp, or no two distinct ones, choosing its period still reports a scan rate from the file's own timing, as if it had a real step. The rate should be reported only when the file has at least two time stamps apart.

In choosePeriod, the else branch appends the timescale text and then computes stepRate as 1 / (step_ × seconds of the timescale). If that value is finite and positive, it stores it in result_.scanRateHz and appends the rate in words. The trouble is that step_ can hold a usable-looking value even when the file never had two different time stamps. gcd_ is probably the greatest common divisor of the gaps between stamps, so it stays 0 in that case and the step is meaningless. The finite-and-positive check does not catch this, so a made-up scan rate gets reported.

I'm adding gcd_ > 0 as the first condition, ahead of the existing finite and positive checks. This is a narrow gate on the one place the rate is taken from the step. It leaves the "every" text and the timescale part unchanged. I still need to confirm that gcd_ really is 0 exactly when fewer than two distinct stamps exist. A test should load a single-stamp file and check that scanRateHz stays unset and no rate words are appended. It should also check that a two-stamp file still gets its rate.